When a selection yields millions of points, the status line in the division dialog shows only the point count. It does not say how big the exchange file written on OK will be. On a narrow line the kind counts can also wrap the point count out of sight. The status should state the approximate file size once it is large, and it should always keep the count visible.

Today UpdatePreview fills a PreviewRequest with the picture's width and height from PreviewArea and passes it to ComputePreview. The status text comes from SelectionStatus(selection, points), which knows nothing about the width it has to fit. The status formatting is getting a width limit so it can first merge the kinds and then drop them before the count would wrap. The form therefore has to pass the width of the kStatus control at 96 dpi. I'm taking that width from Form1Design()'s controls, the same way PreviewArea finds its bounds, rather than asking a live widget. That keeps the value the same on every toolkit and usable before layout.

If kStatus isn't found, StatusWidth returns 0, which the request treats as "no limit". The small-selection path and the threaded path both read the same request, so setting statusWidth once before the PreviewWork check covers both. Tests should check that the large-selection status starts with the count and ends with the megabyte figure. They should also check that the figure is within a few percent of the file that OK actually writes.